The line list of the terminal window (the list showing the unit's lines) has no way to start or stop a recording ("Mitschnitt") of the session into a file. Its context menu only offers copy, select all and save. A technician wants to begin a recording from the list by choosing a file, where an existing file is appended to, and to end it from the same menu. While a recording runs, the list's tool tips should name the file, so it is always clear where the session is going.

Today the list's context menu holds copyAction_, selectAllAction_ and saveAction_, and nothing else. The tool tips are the widget's own tip plus, per row, lineToolTip(row). The list should not do the recording itself. The file writing, the flushing and the behaviour on a kill belong to the recording code that the window drives. So I keep the list's role to offering and reporting. It gets a recordAction_ that asks for a file and emits recordingFileChosen, and a stopRecordingAction_ that emits recordingStopAsked. Whoever wires the list tells it through setRecordingFile when a recording actually runs. That is why choosing a file must not set recordingFile_ by itself.

For the dialog I reuse the SaveFileAsker pattern the save action already uses. I add a separate askRecordFile_ that setRecordFileAsker can replace, so tests can answer it. It suggests a timestamped "rix-term-…-mitschnitt.txt" name. A cancelled dialog returns empty, and then nothing is emitted. The menu gets a separator, then either the record action or "Mitschnitt beenden („name“)" with just the file name, never both. The widget tool tip must add the note and drop it again when recording stops. For that I keep toolTipWithoutRecording_ to restore from, and recordingNote() gives the shared text. The row tips in viewportEvent append the same note. setUpRecording is called from the constructor.

The tests check the menu entries and the caption and suggested name. They check that the chosen path is emitted while recordingFile stays empty, and that the widget and row tool tips carry the note while recording. They check that stopping is offered and emitted once, that everything returns to the earlier state after stopping, and that a cancel emits nothing.